Loading a subtitle file or toggling subtitles while a video plays should not contend with or stall the frame path. Today the per-frame cue probe keeps its overlay lock held longer than the overlay update needs. It should hold that lock only while it updates the overlay text.

In showCueOfFrame, the probe looks up the cue markup for the buffer's stream time. It then takes probe->mutex with a lock_guard that lives until the function returns. It compares the markup against probe->shown and sets the overlay's "text" property when they differ. Because the guard covers the whole rest of the function, markHandedOver(data) also runs with the mutex held. The new session-level subtitle loading and show/hide calls probably reach the same probe state under that mutex. If anything on that side waits on the handover, or if markHandedOver itself takes another lock, holding both at once invites lock-order trouble. It also makes the other side wait longer than it needs to.

I am putting the lock_guard in its own block around the comparison and the g_object_set call. The mutex is then released before markHandedOver runs. I prefer this to moving markHandedOver earlier, because the handover should still come after the overlay is updated. Unlocking by hand would also work, but a scoped guard stays correct on any early return. The cue lookup through probe->cues->at still runs outside the mutex, as it does now. Whether that is enough for concurrent subtitle reloads needs a separate look. A test should toggle subtitles and load a file repeatedly during playback. It should check that nothing hangs and that the overlay text ends up matching the cue for the current stream time.